With shadows on, the still table keeps a third full-screen picture of itself as last shown and updates it every frame. The kept scene already does the same job, so that picture wastes memory and frame time. The table's shadows should be drawn straight into the kept scene, only where they changed, and the frame must look exactly as if everything were drawn whole.

Right now the renderer calls stillTable->update() before keptScene->drawInto(). That update redraws the received shadows into the table's shown picture wherever casters moved. KeptScene then copies that picture in and takes table.changes() as the start of its dirty rectangles. The kept scene already holds the table with its shadows, so this is two copies of the same thing. I'll drop the shown picture from StillTableLayer. KeptScene will start its dirty list from table.reachOf(moved_, false), and once its target is bound it will draw the shadows itself with table.drawShadows(&dirty). When the kept scene can't get its pictures, the fallback becomes stillTable->drawInto(), which copies the lit picture and draws the shadows over it. drawInto() must therefore no longer say it runs after table.update().

In this header only the comments change: the file comment now says the table is copied in "with its received shadows", and the drawInto note loses its mention of update(). The tricky case is shadows turned off: reachOf should then give nothing. The layered-frames test should move from counting shadow rectangles to counting redrawn pixels. It should check that a frame where nothing moved redraws nothing. It should check that a frame where only the ball moves redraws some pixels, but fewer than a tenth of the screen. Each layered frame must still match the same moment drawn whole.